Current iPhones save some camera output as HEIF image sequences (".heics") and raw HEVC video (".hevc"). The media type lists do not recognise either extension, so such files are not treated as photos or videos. The camera roll scan of a current backup should pick them up and recover them like other media.

Today the image list has 141 entries: the 138 written types ending at "XPS", then the formats of current cameras, with "heic" at 138. The video list has 55 entries and ends with "YUV". Neither list has "heics" or "hevc", so those files get no image or video type. I add one entry to each list, at the end. Lookups return a position, so inserting earlier would shift the index of every later type. Appending keeps "XPS" at 137, "heic" at 138 and "YUV" at 54. The new types take 141 and 55.

The test should pin the new sizes, 142 and 56, and the audio list staying at 38. It should check that GetImageType("heics") gives 141 and GetViedoType("hevc") gives 55. Because "YUV" is no longer last, that check becomes an index check. The duplicate check in the same test should still pass, so neither new name may repeat an existing entry. Whether the lookups ignore case, which matters for upper-case names on the device, still needs a look.